Today a data root is only repaired for a template copy that lacks the user's rights while its system database is missing. A root that is otherwise whole still gets past the start's check, so it can fail later. Examples are a half-made root where the user opened system/DB by hand and a start then made the database, or a whole root whose copied template folders lost the user's rights. The start should also notice these roots and give the rights back. It should do this only for what belongs to the user, and it must name any copy owned by another user and say what to do.

Separately, a start run as root, such as through sudo that keeps HOME, or with LEVYRA_DATA pointing at an ordinary user's data root, must refuse. It must not make or change anything the user could not undo.

EnsureDataRoot, as documented, restores the user's rights on an earlier template copy only inside the step that copies the template when the system database is missing. DataRootToPrepare takes just the data root. It reports work only when the root is not whole or a swap left something to recover. PrepareAtStart trusts that answer, so a root that is whole but holds read-only copied folders is handed straight to checked() and never repaired. The fix is to make the rights repair its own step in EnsureDataRoot, run whether or not the system database exists. DataRootToPrepare then needs the template folder as a second parameter so it can see the same lack. I give it a default of an empty path so callers that don't know a template keep working. PrepareAtStart passes its templateFolder at all three call sites.

The repair itself walks the template beside its copy through descriptors, opening each entry with O_NOFOLLOW. It changes bits only through the descriptor it checked, so a link swapped in at that name is never followed. One walker serves both uses. Without `give` it only answers whether some copy lacks rights, which keeps DataRootToPrepare free of changes. With `give` it chmods the user's own entries to 0700 or 0600, and for another user's entry it raises with the path and what to do. The depth bound guards against a tree that keeps deepening.

Root needs a separate question, RootStartRefusal. It must be asked before any lock is taken, because taking the lock creates the program folder, which is already a change. It returns empty when the process isn't root or the root is root's own. ManagerStartOn calls it first. The system start probably needs the same call, and I still need to check that.

The test should cover a half-made root, one where system/DB was opened and the database created, and a whole root whose CONFIG turned read-only. It should assert DataRootToPrepare is true for each before the start and false after it.